Saves already pass through the place where both profile files are replaced together, but today nothing keeps a record of the states they move through. Users want a history of their saved profiles that they can browse from the main window and use to put an earlier state back. Without it, an unwanted Save cannot be undone short of restoring a backup by hand.

Right now SaveBatch holds an optional ProfilePair::Observer. It is set through observe() and handed to ProfilePair::replace in commit(). So whether the files' states around a replacement get recorded depends on each caller remembering to call observe(). A history kept that way would have gaps. Every Save needs to feed it, so I am dropping observe() and the m_observer member. commit() will take the observer from m_rt.History when a history exists, and pass an empty Observer when it does not, so runs without a history behave as before. The class comment should say that the replacement is kept in the history.

Any caller that still calls observe() has to be removed. The main window gets a History command. Putting a state back goes through the Load question first when there are unsaved edits, then through the backup restore. History failures are reported in the notice strip. A test should check that a committed Save shows up in the history, and that a batch whose keys change nothing leaves the history unchanged.